Tables read from RTF lose their header rows. A table whose first rows are marked to repeat on each page comes in with no header row count. Those header rows also differ in their row properties from the body rows, so the table is cut into separate tables. Separately, when a source table's rows change shape partway (a different column count or a different layout), the parts are written back as separate tables. We want one source table to stay one table on write-back, with its header rows kept. That way documents from Word, LibreOffice and others survive a read-and-save unchanged.

Right now `ForEachTable` cuts the rows into runs. A row joins the run only while its `props` compare equal to the first row's and its column count matches. Each run is split into blocks of at most `RowsPerTableBlock` rows. Only the later blocks of the same run get `continued`. The callers build the format themselves through `TableBlockFormat(rows[first], columns, continued)`, which takes everything from the first row and never sets a header row count.

That causes two problems. A row with the header flag differs in `props` from the body rows. So `==` ends the run right after the header, and the header rows become a table of their own. A run that starts because the shape changed is also never marked `PropTableContinued`, so the writer puts it out as a new table. The `rows` handed to `ForEachTable` are one table of the source. So every table after the first inside the call should be continued, not only the later blocks of one run.

My plan is to compare rows with a shape-only test, `SameShape`. It probably ignores the header flag, but I still need to check exactly what it compares. A single `continued` flag becomes true after the first inserted table and stays true across the remaining runs. Runs with no columns are still skipped and never set it. `TableBlockFormat` moves into an anonymous namespace and takes the rows and the block bounds. It counts the header rows from the top of the block, stopping at the block's end, and sets `setHeaderRowCount` only when that count is above zero. It also calls `setColumns`, so `ForEachTable` can hand the callers a finished `QTextTableFormat`. The callers then just use `format.columns()`.

That means changing the callback signature in the header and in both callers: the cell filler and `RtfDocumentBuilder::InsertRows`. The public declaration of `TableBlockFormat` goes away. Only the leading header rows count, because Qt repeats only rows at the top.

Tests should pin down several things. A table with two `\trhdr` rows followed by body rows should give one table with a header count of 2. A table whose column count changes should give a second table marked continued. A long table should still split into blocks, and the later blocks should carry no header count unless their own first rows are headers. A round-trip through LibreOffice of the header-row samples should find the same tables, rows and header rows.